Clicking a greyed information button currently pops up a status bubble that explains why the button is unavailable, for example who has to be elected before the laws open. That popup should go away. A greyed button, like one that is already open, should do nothing when clicked: no page, no refresh, no popup, and its state unchanged. The status window should only carry the ordinary hover help.

Right now `gotoinfo6` returns early when a button's state is between 1 and 3, or is 1 for button 10. In state 2 it first calls `MontrerIndisponible`. That function takes the text from `RaisonIndisponible` and passes it to `CreateStatusBulle`. `CreateStatusBulle` creates an "NRStatus" child of `hWndApp` and measures the text with `DrawTextA`, using DT_CALCRECT | DT_WORDBREAK and `hFont[3]`. It caps the width at `largeur_max` minus the two `kMargeStatus` margins, then places the window so its right edge sits at `droite` and its bottom at `bas`, with both coordinates clamped at 0. Once the early return stops calling `MontrerIndisponible`, none of these three functions has a caller. I will delete all of them, along with the header declaration and its comment, rather than keep an unused bubble routine around. `CreateStatus` and `DestroyStatus` stay as they are for the normal status popup.

The tests need to follow. The table test of reasons goes away. In its place, a test sets every button to states 1, 2 and 3 in turn. For each, it checks that `gotoinfo6` returns 0, that `info[b]` and `NumHWinTrans` are unchanged, and that no window calls were made. Button 10 in states 2 and 3 is the exception: it still opens and returns 1. The scenario step for greyed laws should check that no dialog opens and that `info[7]` is still 2. It should also accept a status window only while a popup scroll is active, since that is the button's own help.